A user without the right to view other users' vouchers can still see every voucher in the cash-register journal. The own-view right only stops printing or copying a single row. The list itself, its totals and its running balance still show vouchers other people recorded. The journal should list only the user's own vouchers in that case, even after the filter is cleared, and the list should count as filtered. We also lack a test that checks, for each journal action, that it is allowed until the relevant right is denied and then refused with the right message.

Today the journal request checks (CheckModifyRequest, CheckDeleteRequest, CheckVoidRequest, CheckReorderRequest, CheckPrintSelectedRequest, CheckCopyRequest, CheckVoucherListRequest) each turn a denied right into a refusal for the selected row. The own-view right works only at that level: a user may be refused printing or copying someone else's voucher while still seeing it in the grid, in the totals and in the balance column. That mismatch is the real gap.

Hiding rows in the grid model would be the obvious quick fix, but the totals and running balances would then still include the hidden amounts, which gives them away. I'd rather express the restriction as a journal criterion so it reaches the SQL. The criteria get an owner, and the filter builder adds a condition on the trimmed user name using the case-insensitive collation, the same comparison the own-voucher rule uses. Setting it marks the list as filtered, so balances are summed from zero like any other filtered list. Clearing the criteria must keep this owner, just as it already keeps the user list, or the user could lift the restriction by pressing "clear". The journal window sets it once when it opens.

To decide whether the restriction applies, I reuse the existing own-record check with an owner name that no login can equal. If that is allowed, the user may view others' vouchers and the owner stays empty. Otherwise the owner is the current login name, trimmed. This keeps the decision inside the one place that already knows about own-record rights, including the administrator.

There are edge cases to cover. Vouchers with a null user name must drop out. A name stored as " ANNA " must still match "anna". Another user's receipt must vanish from the receipts total. The administrator must get an empty owner and see everything. A test should insert four vouchers: anna's, kata's, " ANNA "'s and one with no user. After denying the own-view right to anna, it should check the following:
- the owner survives `clear()` alongside a partner criterion;
- exactly the two own rows remain, in date order;
- the list reports itself filtered;
- receipts total 100, and the second row's balance is 95.

It should also confirm that the owner is empty before the denial and empty again after logging in as user 1.

I also want one data-driven test for refusals, run on both SQLite and Postgres. For a receipt recorded by kata, with anna logged in, each action should first be allowed, then be refused once a single right is denied. The rights are the typed right for that voucher type, the own-record right where one applies, and the register right. The register right has the form TILTOTT_PENZTARID with the register ID substituted. The refusal must be exactly `permissionmessages::denied`, `registerDenied`, or the matching own-record message. Closing has no journal request of its own. It goes through `MainActionPermissionCodes(MainAction::Closing, reg)` and `CheckPermissionsInOrder`, so the test file needs the main-actions header. Closing and reopening share that window's gate, so one action covers the gate.

A few rows pin the opposite case: denying the payment-type codes for modify, delete or print takes nothing away from a receipt. Without these rows, a check that looked at the wrong type's code would pass unnoticed. An empty refusal text in the table stands for "still allowed", which keeps every row to a single comparison.